The search driver and the main window still speak of "engines" in their per-answer signals and slots, while the driver's own documentation, its other signal, and the progress code all speak of "sources". The signal that carries a source's rows and the one that reports it answered, along with the main window's handlers and the result model's row setter, should use "source" as well. Then one concept has one name, and readers and tests stop translating between two words for the same thing.

Right now SearchDriver::deliver emits engineRows and then engineAnswered, each with a source index. After those it emits sourceFinished. The header comments already describe these signals as once per enabled source, but the declarations name that parameter engine. FrmMain connects engineRows and engineAnswered to onEngineRows and onEngineAnswered. Those slots call m_model->setEngineRows and m_searchProgress->markAnswered. So the same index is called engine in some places and source in others, even though sourceFinished and setSourceStatus are wired right beside them. The problem is naming only; the behaviour is fine.

I'll rename the two signals to sourceRows and sourceAnswered, and the slots to onSourceRows and onSourceAnswered with a parameter named source. The model setter becomes setSourceRows. I'm keeping the signal arguments and the emit order as they are. I'm also keeping the QPointer and m_run checks between emits unchanged, because a slot may start a new search or destroy the driver. In onSourceRows, the merged-mode step that keeps the current row current, and the row count sent to the search progress, stay as they are. A shim that keeps the old names alongside the new ones would preserve the split I'm trying to remove, so I won't add one.

Because connections use member-function pointers, every connect and every direct call has to change or the build fails. That includes the declarations in the FrmMain header, ResultModel's setter, the Recorder helpers in the search-driver tests, newSearchFromSlot, destroyedFromSlot, and the sources-window tests that call setEngineRows and onEngineRows. The slot section comment in the header still says "as its engines answer", and I should look for other stale "engine" wording too. The existing tests already cover the ordering and reentrancy under the new names, so no new assertions are needed.